The receiver-point dialog and the slope input dialogs always copy the whole working list they are given, even when the caller already has a temporary or is done with its vector. Callers should be able to hand the list over without an extra copy, while callers that pass a list they keep still work.

Today CInput_Receiver_Point takes its receivers as a const reference and copy-constructs m_arrReceiver from it. CSlopeInputDlgOf does the same with m_arrSlope. So a caller that builds the vector only to open the dialog still pays for a full element-by-element copy, and it cannot move the data in. The dialog needs its own working copy, since it edits the list and exposes it through WorkingList(). That means the copy is needed only when the caller keeps its own vector.

I'll switch both constructors to take the vector by value and move it into the member, adding <utility> where std::move is used. I prefer this to adding a second rvalue-reference overload: one signature covers both cases, at the cost of at most one extra move. An existing caller passing an lvalue still gets exactly one copy, so behaviour does not change. The declaration in the receiver dialog's header has to match the new constructor. Call sites need a look to see where std::move can now be added. A test should check that WorkingList() still holds the same rows, both when the dialog is built from an lvalue and when it is built from a moved vector.